Printed reports are laid out using the screen's font metrics at 96 dpi, not the printer's. The columns, the tab stops and the decision to shrink a report that is too wide for the page can therefore disagree with what the printer actually renders. Columns may end up misaligned, or the report may be shrunk too much or too little. Print layout should be measured on the printer itself, and preview or screen use should keep working as before.

Today layOutForPrint measures the report with a plain QFontMetricsF(font) through reportTabs and reportWidth. That means screen metrics, and pageWidth is assumed to be in 96-dpi units. The printer may hint or round glyph advances differently, so the tab stops and the widest-line check against pageWidth are computed in one space while the text is drawn in another. My plan is to pass an optional QPaintDevice through layOutForPrint, reportTabs and reportWidth. Metrics get built on that device when one is given. The document layout's paint device is set to it too, so the layout and the measurements match. With no device, behaviour is unchanged.

There is a catch with the tab stops. The layout reads tab positions in screen units and rescales them itself by the screen's rounded logical dpi. Stops measured on the printer therefore have to be converted back to screen units before they go into the text option. If there is no device, or either dpi is zero, I skip the conversion. The header comments also change: pageWidth is now "in its units", so callers such as printPlainText and appendChartsPage probably need a look to make sure they pass the printer's width. A test should check that, given a device, the last tab stop matches the widest line measured on that device, and that shrinking triggers exactly when that width exceeds pageWidth.